Full-page pictures of short pages come out the wrong height in two cases. A short page whose script centres an absolutely placed dialog in the view gets cut off at the bottom of the body and loses part of the dialog. A short page without a doctype gets a picture as tall as the view, because the body there reports at least the view's height. The picture should end where the page's content really ends. That includes positioned boxes, minus whatever an ancestor clips, and for quirks pages the body's own bottom margin and padding.

DocumentScrollSize handles a page that fits in the view. It reads the height from the root element's bounding box, adds scrollY and the root's bottom margin, and rounds up. That only measures the normal flow. An absolutely positioned element is taken out of flow, so a dialog that a script places at (innerHeight-200)/2 can reach well past the root's box while the page still fits in the view. BodyProperty reads document.body[name] directly. Without a doctype, body.scrollHeight is stretched to the view, so a short quirks page always looks view-high.

For the height case I still start from the root's margin-box bottom. Then I walk every element under body. Any element whose computed position is absolute, whose visibility is not hidden and whose height is positive can push the bottom further down, if it reaches below the current bottom. Its bottom is capped at the first ancestor below body whose overflowY is not visible, because that ancestor clips it. That is what keeps a tall box inside an overflow:hidden container from stretching the picture. Fixed boxes are left out on purpose, since they belong to the view and not the document; checking only for 'absolute' does that. I considered reading scrollHeight from the scrolling element, but for a page that fits, that number is exactly what cannot tell content from view. Measuring boxes is the only way to get the real extent. The width case stays as it is.

For BodyProperty, the fix applies only to scrollHeight. It applies only when compatMode is not CSS1Compat and the scrolling element's scrollHeight is at most its clientHeight. A page that really scrolls keeps the plain property, since body.scrollHeight is right there. In the fitting case I take a Range over the body's contents for the bottom of what it holds. I then take the larger of that and the last element child's bottom plus its margin-bottom. A collapsed trailing margin is not in the range's rectangle, so the child has to be measured separately. Then I add scrollY and the body's own padding-bottom and margin-bottom, clamp the content bottom at zero, and round up.

The edge cases are covered here. A missing body still returns 'no body' before the quirks code runs, and a missing scrolling element skips it. A margin value that does not parse falls back to 0.

Tests should pin both cases down. One is a short page with a script-centred absolute dialog next to a tall red box clipped by an overflow:hidden parent. Its expected height must include the dialog, but the red must appear only inside its container. The other is a doctype-less page whose last paragraph carries a bottom margin. The expected height of each page comes from the harness, and the colour probes should confirm that the dialog and blocks sit where expected and that the trailing margin area is white.